Filling a dropdown list with strings on the Qt side leaves the first item selected, so a freshly built list shows a value the dialog never chose. As on Windows, a list that has no selection should stay without one, with empty current text, until something selects an item.

In AddComboString I already save the field's current text, insert the item at its sorted or appended position, and put the text back with setEditText. That keeps what an editable field shows. It does not keep the selection state. When the combo is empty, QComboBox makes the first inserted item current, so currentIndex goes from -1 to 0. Every list the template fills then appears with its first entry picked. The template-building test should pin this down for the combo it fills, expecting currentIndex -1 and empty currentText after filling.

My fix is to record whether currentIndex is below zero before inserting, and to call setCurrentIndex(-1) after inserting if it was. I could instead check for an empty list. But the flag covers any list that has no selection, not only an empty one, and it leaves an existing selection alone, which Qt already shifts when an item goes in before it. Restoring the edit text afterwards still gives an editable field back its typed text. I still need to check whether the brief change of index fires signals that dialog code listens to.